Today every window is drawn only at its design size, which is tiny on a modern high-resolution screen, and a machine with no audio device gives the game no way to know that sound is unavailable. Players want to enlarge the windows, by whole multiples or to fill the screen, and want the game to keep running silently when there is nothing to play sound on. Menus also need nested submenus so the new choices can be offered.

The Platform interface is the game's only view of windows, menus and sound. MenuItem is a flat entry with checked, checkable and enabled flags, so a menu cannot hold a submenu. Nothing tells the platform how large to draw windows. Sound is covered only by PlaySoundFile and SoundPlaying, with no way to ask whether any output exists. On the SDL side, SdlAudio already gives up when the audio subsystem or device fails to open. I am making it print one line to stderr in that case so the silent start has an explanation.

I am adding an items vector to MenuItem, defaulted to empty so existing initialisers still compile. I am adding a Zoom enum with Fit and the whole multiples X1 to X3, plus a virtual SetZoom whose default does nothing, because a headless or test platform has no screen to scale. Input still arrives in design pixels, so game logic does not change. SoundOutput defaults to true. I still need to check that the SDL platform overrides it from the device state and implements SetZoom. Tests should pin down that clicks map back to design coordinates at every zoom and that a missing device leaves the game running silently.